On high-DPI screens the oscilloscope view draws its traces at logical-pixel resolution. It maps twips to logical pixels, so on a screen with a device pixel ratio of 2 or more the waveform comes out blocky and coarse, while the picture it sits on could show much finer detail. The traces, the flat centre line, and the plot area cleared each frame should instead land on device pixels. The thinning of the sample window should scale with the device pixel ratio. Behaviour at ratio 1 should stay exactly as it is today.

Today `DrawOscilloscopeFrame` works everything out with `TwipsToPixelNearest`, which gives logical pixels. That covers the column count used for thinning (clamped to 1..`MaxColumns`), `pixelColumns`, the plot rectangle under `PlotTop`, and the sweep's x for each sample index. `DrawTrace` uses the same function for each sample's y and for the row of the flat centre line. `DirectRaster` then writes those coordinates straight into the painter's image. When the image backs a high-DPI surface, one logical pixel spans several device pixels, so the trace is drawn coarser than the surface allows. The cause is the single fixed twips-to-pixel mapping, which knows nothing about the painter's device pixel ratio.

The other drawing code is moving to a shared helper: a `DevicePixelPainting` guard on the painter that exposes a `PixelScale`. It has `Nearest`, `Down`, `Exact`, `Pixels` and `Ratio`, which map twips and logical counts into device pixels. I'll use that here too rather than pass the ratio around as a double and rescale by hand. The frame-rate overlay, the analog meter needles and the spectrogram all take the same guard, so the rounding rules stay in one place. I'll build the guard once in `DrawOscilloscopeFrame` and carry the `PixelScale` inside `Sweep`, next to `n`, `s` and `twipsPerIndex`. Then `Sweep::X` and the y mapping in `DrawTrace` both go through `sweep.px.Nearest`, and `DrawTrace`'s signature stays as it is. The x value still rounds half-even in twips first (`RoundHalfEven(twipsPerIndex * i)`) and is then mapped to the nearest device pixel, so the rounding order doesn't change.

The thinning cap needs care. `MaxColumns` is 640 logical columns. If I kept it as a device-column limit, a 2× screen would thin the window twice as hard and throw away the extra resolution. So the cap becomes `px.Pixels(MaxColumns)`, and `columns` is the width in device pixels clamped to that. I'll update the comment to say the limit is in logical columns. The stride is then derived from device columns. `pixelColumns` and `plotRect` (top at `PlotTop`, corners at width and height) also go to device pixels, because the raster writes device pixels and the cleared area has to match what gets drawn.

For edge cases: with `n` of 0, `twipsPerIndex` stays 0 as before, and the lower clamp of 1 on `columns` still guards the stride division. With a ratio of 1 the scale should reduce to exactly the old `TwipsToPixelNearest` results, and I need to confirm that. The cache key just after this (`width`, `height`, `input.CH`) ignores the ratio. If something cached is sized in pixels, moving a window to a screen with a different ratio could reuse stale state. I still need to look at what that key guards and probably add the ratio or the device size to it. The raster path casts `painter.device()` to `QImage`, which should be fine because the image's own size is already in device pixels.

A test should paint into a `QImage` at device pixel ratio 1 and compare it pixel for pixel with the present output. It should also paint at ratio 2 and check that the plot rect, the centre-line row and the trace endpoints land at the doubled device coordinates. A third case should check that the stride for a wide window allows up to twice as many columns at ratio 2.